Directory names and other entry text that are not valid UTF-8 are read as Latin-1, and text typed for the program is converted as Latin-1. The program's 8-bit text is really Windows-1252, so characters such as the euro sign show up wrong or get refused. Directory text should be read and written as Windows-1252, in line with the rest of the application.

Today fromDirectory first decodes the bytes as UTF-8. If that fails, it falls back to QString::fromLatin1. toProgramText uses toLatin1, and fitsLatin1 allows any code point up to 0xFF. So a byte like 0x80 reads as a C1 control character instead of €. A typed € is reported as unfit even though Windows-1252 can store it. The shared text_convert helpers now treat program text as Windows-1252: toQt, toKorva, and fitsAnsi. Rather than keep a second, Latin-1 copy of the rules here, I make the UTF-8 fallback go through app::toQt and make toProgramText call app::toKorva. I also drop fitsLatin1, so there is a single definition of what fits.

The address entry dialog calls fitsLatin1 in two places: once on the loaded value and once before it refuses typed text. Both need to move to app::fitsAnsi, and any other callers still need a look. The DirectoryText test should check several things. "Ren\xE9e \x80" must decode to "Renée €", toDirectory of € must stay UTF-8, and toProgramText of "é€" must give the bytes E9 80.